Grain voices can be given a sample by file path, and since restored projects now keep paths that may name anything on this machine, those paths are not always ordinary files. If a path names a named pipe with no writer, building the grain texture blocks for good. If it names a device such as /dev/zero, reading never ends. A source path should be used only when it is a regular file. A pipe or a device should leave the grain buffer silent and not ready, and it should never hang the build. A regression test on Unix-like systems should pin this down.

The grain buffer takes a source through loadSource, and ThumpData::fromFile hands it a path. The reading path probably opens and reads whatever the path names. That is fine for a wav file but not for special files. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero answers reads without end. Sample slots now keep a path even when nothing loads, and retry when it changes, so an odd path can reach the build more often than before. Whatever reads the source, probably in the shared file-loading code, needs to check that the target is a regular file before it opens it. That check has to come first, because a check done after the open is too late for a FIFO. It probably also needs to open without blocking so there is no race between the check and the open. I will look at where the open actually happens.

The test needs care so it cannot hang the suite itself. In a scratch folder I write a real wav and make a FIFO with mkfifo. The regular file must still give a ready buffer, which shows the guard does not reject good input. The FIFO load runs through std::async with a 20-second wait. If it has not finished by then, I keep opening the FIFO write-only with O_NONBLOCK until the blocked load finishes, then fail with a clear message instead of leaving a stuck thread. Loading /dev/zero afterwards must leave the buffer not ready.

mkfifo, open and close only exist on Linux, macOS and BSD, so the test and its headers sit behind those JUCE platform macros. It also needs ScratchFolder and <future>.